The pipeline wait loop in Connection::execPipeline calls POSIX poll() directly, with its raw flags and errno checks. That ties the connection code to one platform. The wait should go through a portable socket-wait facility. A dead peer, an error and a closed socket must each still end the pipeline with the same messages as today.

Right now execPipeline builds a pollfd from pq.socket(conn_). It asks for POLLIN, plus POLLOUT while output is still pending, and polls with kPollMs. If the fd is negative it calls lost("the link has no socket"). If poll returns below zero with errno other than EINTR, it calls lost("waiting on the link failed"). If revents carries POLLNVAL, it calls lost("the link's socket is closed"). A timeout or readiness just falls through to the next loop pass. The problem is that poll.h only exists on POSIX, so this file cannot build elsewhere.

I'll move the wait behind a small waitOnSocket(socket, outputPending, kPollMs) in its own header. It returns a SocketWait result, and Failed and Closed map onto the two existing lost() calls. I prefer this to sprinkling #ifdefs here because the platform details then stay in one place. The new helper has to keep treating EINTR as a normal return, not Failed, and map POLLNVAL (or its equivalent elsewhere) to Closed. Tests should cover three cases: an interrupted wait keeps looping, an invalid or closed descriptor reports Closed, and the write interest is requested only while output is pending.